The hosting tests sometimes crash while closing a plug-in's editor. JUCE's window embedding, in both the VST3 and LV2 hosts, answers a change of the embedded window with a posted message that holds a plain pointer to the embedding. If the editor is deleted while such a message is still queued, or while an X event that will produce one is still unread, the message later reaches freed memory. The tests need a reliable way to close an editor only after all of that has drained, so the crash stops.

The configure watch reports no-op and sent configure events as changes. It should report only real changes of size or place, so checks see what the plug-in actually did.

Today the X helpers in this file open their own display connection for each query. They can list a window tree, find embedded windows, send focus events and stir the display. ConfigureWatch selects StructureNotify and SubstructureNotify on a set of windows. It then formats every ConfigureNotify it reads, sent ones included (marked ", sent"), into its change text. Closing an editor in the tests depends on a settle step and on posting a marker message and waiting for it. That marker only orders the messages already posted. It does nothing about X events the server still holds for JUCE's own connection. Those events, once read, post new messages that point at the embedding. Sending the window bounds again at first paint, a workaround JUCE already has, produces exactly such a configure event even when nothing moves.

So I want the test process to drain JUCE's side before deleting an editor. That means the display JUCE itself uses, not my private connection. I include the gui_basics X headers through JUCE_GUI_BASICS_INCLUDE_XHEADERS and pull in juce_linux_EventLoopInternal. I take the display from XWindowSystem and XSync it under XWindowSystemUtilities::ScopedXLock, so every event the server owes is in Xlib's queue. Then I invoke the event loop callback for the display's fd directly. Polling that fd would miss events that are already queued but leave nothing on the socket, and the comment records that JUCE's reader handles every queued event either way. After that I poll the other registered fds with a zero timeout and run those that are readable. The posted-message queue drains until empty, and anything a plug-in registered also gets its turn. I repeat until nothing is ready, capped at 1000 rounds so a source that never quiets cannot hang a test. The display fd is excluded from those rounds on purpose. Reading it again could pull in fresh events, and the promise is only about what was sent before the call. An event read after the embedding is gone no longer reaches it.

I considered keeping the marker approach and just adding a sleep or a settle loop. It is timing-based and it never forces the server round trip, which is the actual gap. Handling the display callback myself is deterministic.

Edge cases: without a display, handleEverythingSent returns at once. The test side wraps editors in a unique_ptr whose deleter calls handleEverythingSent before deleting. Every ShownEditor that holds an editor is then closed the same way, including the one declared in the value-names test once showEditor fills it. The old runPostedMessages and the long comment on settleHostWindows can go or shrink, since the reason now lives with the deleter.

For ConfigureWatch I record each watched window's x, y, width and height when it is made. From then on I skip sent events, which carry screen coordinates rather than the parent-relative place, and skip configure events whose place matches the known one. A child created later has no entry, so its first place counts as a change, and the header says so. The header also needs map, array and utility. The new getSize returns zeros when the window is absent or there is no display.

Tests should pin that repeated create, show and close of editors in both formats no longer crashes. They should also pin that a freshly shown, settled editor yields an empty change string from ConfigureWatch, while a real resize still shows up once.